Damaged PDFs that the rebuild-by-scanning path should recover still fail to open or open with missing content. If the file keeps its trailer in a cross-reference stream, the scan finds no root. Objects stored inside object streams are never found. A file that has lost its trailer entirely is rejected even when its catalog is intact. A file whose table looks fine but points at the wrong offsets yields null objects instead of being repaired. All of these cases should open, with the right root, document information and page count, as other readers manage.

Right now `reconstruct()` scans the file line by line for object headers and the `trailer` keyword. `readReconstructedTrailer` accepts the first dictionary after that keyword that has a `Root` reference. Nothing else can set `rootFound`. So a file whose only trailer is the dictionary of a `/Type /XRef` stream fails the rebuild, even though the stream object itself is found. Members of `/ObjStm` streams have no headers of their own, so they stay unset. A file without any trailer fails even when a good catalog is sitting there. In `fetchUncached`, when the bytes at a recorded offset are not `num gen obj`, the code simply returns null and never questions the rest of the table.

I plan to collect more during the existing block scan. Next to the `endstream` search, every `/` gets checked against a small set of names: `/XRef`, `/ObjStm`, `/Catalog`, `/Producer`, `/Creator`, `/CreationDate`. A name counts only as a whole token, so it has to be followed by white space or a delimiter. That check reads one byte past the name, so I need to confirm the scan keeps enough lookahead for that. After the scan, each recorded position maps back to the object whose header comes last before it, using a sorted list of object start positions. This is cheaper and more robust than trying to parse dictionaries during the scan, and it reuses `fetch` for the real checks.

For cross-reference streams I walk the marks from the end. I stop once the enclosing object starts before the last trailer keyword, because a keyword trailer that comes later is newer. The first real XRef stream with a `Root` reference becomes the trailer. Object streams are collected and sorted newest first, and each is indexed only into entries that no object header filled. That way plain objects and newer streams both win. If the trailer has an `Encrypt` reference, the stream data may need the file key, so indexing is deferred to `setEncryption`.

If there is still no root, I take the last catalog that has a `Pages` reference and build a trailer holding only `Root`. For `Info` I take the last dictionary that names a producer, creator or creation date, has no `Type` or `Parent`, and is not the root. The `Parent` test matters because outline items carry `/Title` too and sit near the info dictionary.

For wrong offsets, a header mismatch in `fetchUncached` triggers a one-time `repairOffsets`. It saves the trailer and root, rebuilds the entries by scanning, and restores both, since the intact trailer is more trustworthy than anything a scan would guess. It must never run on a table that already came from a scan, and never twice, or it could recurse. After the rescan it clears `rebuilt_` so the document is not treated as damaged for page counts. If the document is already encrypted, pending object streams can be indexed immediately.

Elsewhere, the header needs the new members plus an `isRebuilt()` accessor, and page counting should distrust the stated `Count` in rebuilt files and skip kids that are not page-tree parts. Some existing hostile-file expectations will change. An object stream whose length never resolves now runs to its end keyword. The oversized `/Index` case now opens with root 1 through the stream's dictionary. A new test should check qpdf-packed files with a broken startxref, files with the trailer removed, and the chosen `Info`, all against qpdf's page count.